The meet-info tests open a sample meet, and opening a meet starts its server on whatever port the settings give. When these tests run side by side, or alongside another process on that port, the server clashes with them and the tests can fail for reasons that have nothing to do with meet info. They should pass no matter what else is running.

Each meet-info test builds a Desk, chooses a sample meet through the prompter and triggers mnuOpen. The Desk constructor loads settings from state, so the meet's server takes the configured port number. Two test processes, or a real instance of the app, can then want the same port, and the open step becomes flaky or fails. The cause is the fixed port. Port zero lets the system pick any free one, and that is all these tests need, because none of them talk to the server. I am making the Desk constructor call setPortNumber with "0" right after loadSettings and before the MainWindow is created, so every test gets this by default.

I am also setting the port to "0" right after the Desk is built in each meet-info test that opens a meet: meetInfoShowsTheMeetRow, the locale variant, the bad-dates/cancel test and meetInfoWithoutMeetRow. This states in the test itself what it depends on, so the test still holds if someone later changes the fixture's default. It runs before mnuOpen, which is what matters. I still need to check that setPortNumber accepts "0" as a string and that nothing in the server code treats zero as "off". A test should confirm that opening a meet succeeds while another listener holds the configured port.